A mail sent later from the spool has to go out exactly as it would have gone at once. Today the single routine that hands the mail server's settings to a sender takes only the settings, so the TLS mode, CA file and login probably do not follow it. Any relative CA or password-file path also has no directory to be resolved against. The routine should apply host, port, TLS and login together and resolve relative paths against a directory the caller gives. The tests should prove this and should check the exact fault message a user sees for each inconsistent login setting.

Right now `ApplyServerSettings(settings, mail)` takes only the settings and the sender. Its comment promises host, port "and whatever else reaching it takes", but it has no directory to resolve a relative `CAFile` or `PasswordFile` against. `ApplyMailSecurity` already takes `(settings, Dir, mail)` and records any problem as the sender's `SecurityFault`. So the login and TLS logic exists, but the shared server-settings path cannot use it properly. A flush is likely run by another user, possibly from elsewhere, so a relative password file would probably be looked for beside the running program and not in the directory where zdmail.ini lives.

I intend to give `ApplyServerSettings` a `programDir` argument and have it call `ApplyMailSecurity` with that directory, so that host, port, TLS and login all come from one place. The alternative is for callers to call both functions themselves. That would bring back the gap this function exists to close, because a request and a flush could drift apart again. The function must also never throw. Settings that cannot be used become the `SecurityFault`, matching how `ApplyMailSecurity` already reports them. A flush can then record or skip that mail and go on without losing the spool run. Every caller of `ApplyServerSettings`, meaning the request path and the flush, needs the new argument and the right directory. I still need to look at those call sites.

In the test file I will tighten `SettingsMustFitTogether`. It currently only checks whether the fault is empty. I will make each case carry the exact fault text, with an empty string meaning accepted. Those strings are what the user reads when zdmail.ini is wrong: "zdmail.ini: User has both Password and PasswordFile: keep one", "zdmail.ini: User is set without Password or PasswordFile", and "zdmail.ini: Password or PasswordFile is set without User". Two of the inconsistent cases share the last message. If someone rewords a message carelessly, the test should notice. The loop still skips the TLS and login checks for rejected cases, now keyed on whether the expected fault is non-empty.

A new test, `ServerSettingsComeWhole`, includes the spool header and calls `ApplyServerSettings` with host, port "587", TLS "starttls", a relative CA file, a user and a relative password file written owner-only. It should pin down the following results:
- `RemoteHost` and `RemotePort` are taken over unchanged.
- `Tls` is `StartTls`.
- `CAFile` is `Dir + "ca.pem"`, which proves the relative path is resolved against the given directory.
- `User` is set and there is no fault.

The test then points `PasswordFile` at a missing file and calls the same function again. The fault must name `Dir + "missing"`. That shows where the file was looked for and shows that a bad file gives a fault and not an exception.

One edge case is calling the function twice on the same sender. The second call has to replace the earlier state, including clearing or setting the fault, and the test relies on that reuse.